The image viewer's resize dialog needs width, height and percentage fields that stay consistent with one another. Editing any one field should update the others. With proportions kept, changing the width should set a matching height, and the reverse. A percentage should scale both sides. When the user fixes the other side and the image is no longer proportional, no misleading percentage should appear. Sizes and percentages need sensible limits so the user cannot request an empty or huge image.

I want this arithmetic as plain free functions beside the other image-edit helpers, such as QuarterTurnsOf, and not inside dialog slots. That way it can be tested without widgets. Each entry point takes the original size and the one field the user changed. ResizeForWidth and ResizeForHeight also take the other side: a positive value keeps that side fixed, and 0 means keep the proportions. ResizeForPercent scales both sides. Each returns a size and a percentage in a small struct.

The details are in rounding and bounds. A side is rounded with lround and clamped to between 1 and kMaxResizeSide (30000). A percentage is clamped to between 1 and kMaxResizePercent (1000). The percentage comes from the width and is rounded. I report it only if the height at that percentage lands within one pixel of the actual height. Otherwise it is 0, meaning the sides no longer share one percentage. The one-pixel slack is needed because the proportional height is itself rounded, so an exact comparison would often fail. An original with a zero or negative side must not divide by zero. In that case the percentage is 0, and the derived side falls back to the fixed value, at least 1. A fixed side passed through is only forced to be at least 1; it is not clamped to the maximum, so the dialog probably needs to bound its own spin boxes.

Tests should cover several cases. Proportional width-to-height rounding should work on an odd aspect ratio such as 3x2. Clamping should apply at both ends. A fixed height should give percent 0 once the aspect changes. A 100% result should come back when the size is unchanged. A zero-sized original should be handled. The dialog itself still has to be wired to these functions, and that needs a look.